Take out the merged program the pass planner builds, which draws a lens pass and the grading after it in one go. Every planned entry should draw with its own recipe's program. This removes the extra program slot, the swapped inputs and the carried-uniform special cases that the merged program needs.

Today the planner's header says a lens pass and the grading after it are drawn by one program built from both recipes, when it builds. PlanPassLists replaces the state's TakingInProgram on each call. Because of that, the rest of the engine carries a second kind of program. RenderState holds one extra interface past ProgramCount. CarriedValue stores a slot that can be ProgramCount. InterfaceOf and EdgeClampedUnit look at takesIn and takenIn, and SendUniforms swaps swapFrom for swapTo. The test's GradeSaturation has to guess which program holds uSaturation.

I'm dropping the merged program outright rather than keeping it behind a flag. The bookkeeping touches uniform sending, carried values and sampler choice, and every entry already has a recipe program that works on its own. In this header I only trim the comments about the lens/grading program and about TakingInProgram. The real removal is in the planner source, the state struct and the uniform code.

It still needs a look whether PlannedEntry's takesIn, swapFrom and swapTo fields, and the LensIntoGrading helper, go away too. A test should read uSaturation from Programs[13] and find the grading's value, with the lens pass still drawn by its own recipe's program.